A double-click on a trash icon should only arm the delete. It must not also confirm it. Today the test helpers cannot simulate a double-click the way the X server delivers one. A real second press arrives as a double-click event, after the event loop has run, and goes to whatever widget is under the pointer by then. Because of this, the tests cannot prove that the second press leaves the expense in place.

The test helpers have `pulsar`, which sends one left click to the middle of a widget. QTest's own `mouseDClick` sends the double-click straight to the widget I pass it. That is not how a real double-click behaves. On a real display the first press and release are processed, and the event loop runs. Then the second press arrives as a `MouseButtonDblClick`, followed by its release. In the meantime the first click may have set off a refresh that rebuilt the button. The widget I hold a pointer to might no longer be the one on screen.

So I take the widget's centre in its top-level window's coordinates and click the widget. Then I run `processEvents` and look up what `childAt` finds at that point. If nothing is there, I fall back to the window itself. I send the double-click and the release to that widget, at the point mapped into its own coordinates. The test I want, `un_doble_clic_solo_arma`, should check four things: the button ends up armed, there are still three expenses, `por_borrar` is `gasto_3`, and no data file has been written.